The experiment window's public interface carries a row of getters (the seeds field, the chart caption, whether a file is still opening, the configuration count and several notes) that only the tests use. The main window never calls them, yet they read as part of the window's contract and invite production code to depend on internals. The public surface should be only what the main window needs, while the tests keep checking exactly the same state as before.

Today the tests reach into `ExperimentWindow` through public member functions such as `seedsEdit()`, `chartCaption()`, `isOpening()` and `configurationCount()`. These exist only for the tests. Keeping them public blurs the window's real interface. Dropping them outright would blind tests that check the opening state, the stale flag, the ε caption and the duplicates note. I plan to move that read access into the shared test helper header as one struct, `ExperimentWindowTestAccess`, in `kelvora::ui`. It has static functions that take a `const ExperimentWindow&` and read the private members directly: `m_fields` for the epsilon, seeds and targets edits; `m_charts` for the response panel, caption, stale note and empty hint; `m_configs` for the duplicates note; plus `m_opening`, `m_runsEach`, `m_fileNote`, `m_about`, and `m_model` for `stale()` and the result count, cast to int.

For this to compile, the window's class has to befriend this struct under that exact name and namespace, and the public getters come off. I'll add a using-declaration so the test bodies stay short, then rewrite every call site. For example, `window->seedsEdit()` becomes `ExperimentWindowTestAccess::seedsEdit(*window)`. `isOpening` has to stay a null check on `m_opening`. The existing tests then pin the behaviour: the same assertions must pass unchanged, such as the ε caption prefix and the opening flag clearing after `sweepOpened`.